In a live run, records move between pipeline steps only in whole blocks. A line therefore does not reach the end of the chain, or the product file the window watches, until a block fills or the input ends. Each record should pass through as soon as it is made, so the quicklook grows while the pass comes in.

Today RecordBlockReader::Next refills by asking the input for a whole buffer_.size() and keeps only whole records. RecordBlockWriter::Write collects records until the next one would push past kRecordBlockBytes, and only then calls Flush. On a pipe the reader is probably stuck waiting for a full block. The writer also holds back everything short of a block. A live pass trickles in, so the first lines sit in buffers for a long time.

The pipe and the output file can now report Prompt(). A prompt pipe or a file flushed on every write says records should go on at once. So in the reader I ask for only record_size_ bytes when the input is prompt, and in the writer I Flush after every insert when the output is prompt. Non-live runs keep the block path untouched. The cost of one pipe call per record is accepted only for live runs. Reading exactly one record also keeps the existing trimming to whole records harmless. A test should show that through a prompt pipe the reader gets the first record while the writer still holds the pipe open, and that all records arrive whole and in order.